When a run replaces an outdated copy on the target, the previous copy is simply overwritten. With the versions feature on, the old copy should not be lost. It should go to the run's versions folder under the line's write root before the new copy takes its name. If the new copy then cannot take its place, the old copy has to come back where it was. The target must never end up with no copy at all. This matters because a bad source, such as one damaged or encrypted, would otherwise silently destroy the good copy it replaces.

Both copy paths end with the same last step. CopyInBlocks transfers into a temporary file, stamps it like the source, and renames the open handle onto the copy's name with FileOps::Rename. CopyWithSystem copies to a temporary name and then calls FileOps::Move onto the copy. Either way the existing copy is replaced in that final step and nothing of it survives. The versions store already has MoveAside, and I am extending it to report where it put the file, so the engine can hand that location back.

I want one small helper that both paths share, not two copies of the same logic. It takes the copy path, an optional keeper, and a callable that does the actual rename or move. If there is a keeper, it first sets the old copy aside. If that fails, it returns false right away so the existing copy is not replaced unkept. Then it runs the placing step. If placing fails, it saves GetLastError, moves the kept file back to the copy's name, and restores the error, so the callers' existing error reporting and temporary-file cleanup keep working. When no keeper is given, or nothing was there to keep (keptAt stays empty), the helper behaves exactly as before. The keeper is an interface passed as a pointer, so callers that don't use versions pass nothing, while LineVersions supplies the versions store and root. A missing copy counts as nothing to keep, not as a failure.

Callers of CopyInBlocks and CopyWithSystem need to pass a keeper when versions are on; that still needs a look. Tests should cover four cases. A successful replace leaves the old copy in the versions folder. A failed rename or move puts the old copy back and reports the original error. A failure to set aside leaves the copy untouched. A first copy with no existing file succeeds.